The hash table header does not match the formatting the rest of the tree is moving to. Trailing comments sit two spaces after the code, or are padded out into manually aligned columns. The declaration of ptp_hash_table_create is wrapped at a narrower width than the project's line limit. Running the project's formatter over the tree therefore produces churn in this file, and diffs get noisy. The header should come out of the formatter unchanged, with no change to behaviour or layout of any type.

The header declares ptp_hash_node_type, ptp_hash_table_type and the create function. Its comments follow an older style. The trailing comments on next and pprev are padded so they line up with each other. The comments on resizable and flags are pushed out to a shared column. The ptp_hash_table_create prototype breaks after max_buckets and again after key_len, which fits a shorter column limit. The formatter configuration now in use puts a single space before a trailing comment and does not align across lines. Judging by the wider lines it produces elsewhere, it also allows longer lines. So every run rewrites these spots.

I am reformatting by hand to match exactly what the formatter emits. The alternative is to exempt the file from formatting, but that would leave it drifting from its neighbours. The same pass should go over the other files that change with this one. The hash table source needs its create definition rewrapped the same way, its namespace closer fixed, and its one-line helper such as is_power_of_two expanded to a braced body. The database header has aligned comments and a wrapped static_assert. The AVL and packet I/O sources need the same treatment. Keeping the definition and declaration of ptp_hash_table_create wrapped identically helps grep and review.

Nothing semantic changes. Field order, types, the parameter list and its order stay as they are. The static_assert that ptp_hash_node_type is 16 bytes stays, as do the PTP_HASH_TABLE_OWNS_CONTEXT value and the comment text. The check is that the build still compiles and that a formatter check over the file reports no changes. The existing hash table tests should pass untouched, since only whitespace differs.